Trashing and restoring folders leaves the Trash folder's "directorysizes" cache untouched. Other programs read that cache to total the Trash without walking it. Trashing a folder should add its line, putting it back should remove that line, and lines written by others must stay exactly as they were.

Right now putBack renames the trashed item back to its former path with renameNoReplace, unlinks its info record, and returns. It never touches the cache. So even once trashing records a folder's size through the shared TrashPlaces helpers, a restored folder would leave a stale line, and other programs would overcount the Trash. The Trash folder is folderOf(folderOf(trashedPath)), the parent of the files subfolder, and the entry name is fileNameOf(trashedPath). After a successful move and the unlink, whose result is not checked, I pass both to forgetFolderSize. A failed rename returns early, so the line stays with the item that is still trashed. Forgetting an entry that has no line, such as a trashed plain file, must be a harmless no-op. I also rename readSmallFile to readRecordBytes, which says better what it is used for: reading the bytes of an info record.

The test should pin down several things. Trashing a folder appends one line after the lines already in the cache, which stay byte-identical. That line holds a disk usage covering hidden contents, a time equal to the info record's modification time, and the percent-encoded entry name, for example "my%20folder". A trashed file adds no line. After putBack, the file equals the other programs' lines exactly.